A crafted save image can make loading allocate far more memory than intended. Each unpacked form is capped on its own, but a group's members, or the memory save slots taken together, can add up without any bound. Loading should refuse such images before allocating, and saving should never write an image that loading would reject.

Today restore_group reads member after member and inflates each into a vector of Members. It keeps all of them until the last one has been checked, and nothing limits their combined unpacked_length. restore_memory_slots does keep a running total, but only compares it against UINT32_MAX, which is much looser than the per-form 1 GiB cap. So a group with many members could probably push memory use past what kMaxUnpacked was meant to bound.

My fix is a running total in restore_group, checked before each member is inflated. When the total goes past the cap, the load fails with NoMemory and reports the block's payload length and the total. For the slots I keep the existing LoadError path and only tighten the bound. The saving side has to match: prepare_group, prepare_picture and pack_memory_slots should compare unpacked sizes against kMaxUnpacked rather than UINT32_MAX. That means moving the constant from the load-side header into the shared format header. Tests should pin down that a group whose members together go just past the cap is refused before any inflate happens, that a total exactly at the cap still loads, and that saving refuses anything over the cap.